Writing a string item (its raw chunk plus its binary form) needs a TQXList even when the caller already holds the text form for the run, as the pack writer does. Writing one item should need only that form, with unchanged output bytes.

Today the overload of TQXList::WriteText that takes a TQXTextForm does the work itself. It encodes the item, computes the room it needs, and reserves that room plus the raw chunk in the output. It copies the chunk from Source and commits what Form.Write produces. When chunk plus room is more than TQXInputFile::WindowSize, it copies the chunk in pieces and builds the tail with WriteTextBinary. That call uses the list's own options rather than the Form it was given. I want the whole step on TQXTextForm as a const member, so the form header has to include the stream header for TQXOutputFile and TQXInputFile.

The large path can then size a string by Room, write into it with Write, and trim it to the returned end. Both paths then come from one encoding. The list's WriteText keeps its short signature, and the pack writer calls the form directly. The throw for a nonzero chunk with no Source must remain. Tests should check that output bytes match for a small item, for a chunk past the window, and for many empty fields, and that a missing Source throws.